A MAG picture whose header declares a size beyond the picture limits is refused with its own MAG-specific "the picture is too large." message. Every other reader seems to refuse an oversized picture with a shared message that names the size. So MAG is the odd one out, and a user cannot see how large the refused picture claimed to be. MAG should refuse oversized headers the same way the other readers do, with the size in the message. It should still keep the previously loaded picture. Sizes at the limit should pass the header check as before.

Today TMagData::ReadHeader works out width_ and height_ from the left/right X and top/bottom Y fields. If PictureSizeAllowed rejects them, it throws EMagError(TMagFault::TooLarge), and toText turns that into "the picture is too large." That is a MAG-only fault and a MAG-only message, even though the limit itself, PictureLimits, is common to all the readers. The fix is to call the shared CheckPictureSize(width_, height_) there and let it throw EPictureTooLarge. I will then drop TooLarge from TMagFault and from toText. I will also update the TMagData comment so it says construction can throw EPictureTooLarge as well as EMagError.

I could have kept TooLarge and only reworded its text to include the size. But that would duplicate the shared message and drift from it later. Using the shared check means MAG says exactly what the others say. The catch is that callers catching only EMagError will now let the size error escape. The fuzz target catches EMagError today, so it needs to catch EPictureError instead, which is probably the common base. Other callers of TMAGImage::LoadFromBytes need a look for the same reason.

In the tests, the "larger_than_limits" case in the malformed table has to go, because the table checks TMagFault values. A dedicated test replaces it and sets the right X and bottom Y fields directly. 65535 on both sides should be refused naming "65536 × 65536". 65535 by 0 gives "65536 × 1", too wide on its own. 16383 by 16384 gives "16384 × 16385", one line past the pixel limit. At 16383 by 16383 the header passes, and the small file should then fail with some EMagError about its missing data. Each case must also leave the previously loaded bitmap unchanged. The test checks only that the size text appears in what(), not the whole message wording, since the wording belongs to the shared reader code.

Separately, the hostile-file generator gains a 65536-square MAG that has only a header, and a 16384-square MAG built from copied lines. Together they cover both refusal at the header and a full decode at the limit.